Removing the ADMIN password in the administrator password form (entering "0") turns logins off for every user without warning. This is a drastic change, so the user should be asked to confirm before logins are disabled. Once confirmed, the status bar should stop naming any user, as it does today.

Today the test logs in as ADMIN, opens the password form, types "0" into TXTConfAdmin, clicks CMDAceptar, and expects ContraseniasActivas to be false and the "Usuario:" panel to name nobody. There is no confirmation step, so the test queues no answer on `port`. Because removing the admin password ends logins for everyone, the form should ask a Yes/No question before applying it. That question probably goes through the same port the other dialogs use, which is where `port.respuestas` comes from. That part of the form still needs a look.

In this test I queue a single Yes answer (`port.respuestas = {true}`) before triggering menu item 5. The existing expectations then still hold, and the comment says the Yes is to the form's own question. A separate test should pin down the No path: logins stay active and the status bar still shows ADMIN. I also need to check whether any other tests that enter "0" now need a queued answer.